Today every call optimises all of its target images together in one run within the calling process. A large set of targets therefore needs memory for all of them at once, and the work cannot be spread over several workers. Users want two settings. One gives how many images are optimised together in a run. The other runs the call in this process or spreads it over a number of Ray workers. Bad values for either should be rejected at configuration time with a clear message, as other settings already are.

The default table has no entry for either setting, so none can be set. `check_settings` validates verbose, seed, baseline_init and the rest. `config_init` copies merged values such as transform and verbose onto the Config. I am adding `batch_size`, defaulting to 8, and `workers`, defaulting to 0 (run in this process). Each gets a checker modelled on `check_seed`. Both checkers use `is_index` and explicitly refuse booleans, because True would otherwise pass as 1. A non-integer is a `type_error` and an out-of-range value is a `value_error`. batch_size must be at least 1 and workers at least 0. Each message states the rule, so a user learns what the number means and not only that it is wrong.

In `config_init` I store both as `index(...)` of the merged value. A NumPy integer or any other index-capable object then becomes a plain Python int, which the batching code can use for slicing and range counts without surprise.

Splitting a call into batches means each run covers only some of the call's targets. The logger therefore gets a `place` step. It maps a run's rows to target positions, so file names and prototype-table rows stay numbered as in one run over all targets. The table is also built once and filled block by block. The generate and batching code that reads these settings and drives Ray still needs a check when wired up. Tests should pin down the following. The defaults are 8 and 0. True and False are rejected as type errors. 0 for batch_size and -1 for workers are value errors. A NumPy integer is accepted and stored as an int.